Checking a large staged set for delete-safety conflicts against a big media list is still slower than it should be. Per-entry work grows with the whole list, and path comparisons build and throw away lower-cased copies. I want the check to do less per list entry and to compare paths without making copies. The results must not change: the same conflicts, in the same order, with the same "later entry wins" rule. Paths must still match across case and across composed versus decomposed accents, including when the input is large and most of the list has nothing to do with it.

Right now `Tables` builds small sets of the input's sizes, paths and alternative paths, then walks the media list backwards. Entries sharing a size are chained through `m_firstOfSize` and `m_nextOfSize`. The second of these is a `std::vector` as long as the whole media list, and it gets filled on every run. Alternative-path hits are prepended so they come out in list order. For `m_usedByPath`, the first entry met in the backward walk is kept, which means the later entry wins. Every entry that is in use still costs a hash-set lookup on its size, its path and each of its alternatives, and hashing a `FoldedPath` is not free.

The cost comes from two places. One is the per-entry lookups and the list-sized chain array. The other is that `sameName`, the dedupe in `candidatesFor`, and the `listed` check in `findDeleteSafetyConflicts` all build whole `FoldedPath` objects just to test two strings for equality. Only `sameName` avoids that, and only for pure ASCII names.

My plan is to put a cheap prefilter in front of each set: one for sizes, one for paths, one for alternatives. Each is sized from the input count so it stays small, and it rejects most entries before any hash table is read. The filter for paths has to be fed `FoldedPath::hash`, because that is the value that has to agree across case and composition. The filter can only say "maybe", so a false positive just falls through to the real set lookup. A false negative would silently drop a conflict, so the filter must never give one. With the filter in place, the chain array is no longer worth keeping. I will scan forwards and append indices to a `QHash<qint64, QList<qsizetype>>` keyed only by sizes the input has. Appending during a forward walk keeps list order without the prepend trick. For `m_usedByPath`, a plain insert that overwrites gives "later wins" without the `contains` guard. I will also reserve the sets up front.

For comparisons I will add `FoldedPath::sameFolded(a, b)` and use it in `sameName`, in the candidate dedupe, in `listed`, and for the own-path skip. That way no keys are allocated just to compare. `sameFolded` has to take over the ASCII fast path that `sameName` has today, and it must agree exactly with `FoldedPath` equality in the non-ASCII cases. On the lookup side, `usedByNameAndSize` should ask the size filter first. `usedByAlternativePath` and `usedByPath` should return early when their table is empty, which is the usual case, so no input path gets hashed again.

Some edge cases matter. Sizes of zero or less never go into the size filter or the set, same as now. The alternatives filter is sized from the input count even though there can be more alternatives than inputs. That only raises the false-positive rate and does not affect correctness. The `<vector>` include can go once the chain is removed. `HashPrefilter` and `sameFolded` are new pieces that still need writing and a look.

The test I want has a few thousand unrelated used entries and a few thousand unrelated inputs, so the prefilter is actually exercised. Mixed in are three real matches. One is an input written decomposed and upper-cased that matches a composed alternative path (the consolidated-path reason). Another is an input whose alternative, upper-cased and composed, matches a decomposed used path. The last is a name-and-size match between a composed name and a decomposed, lower-cased one ("appears to be the same file"). It should pin down exactly three conflicts, in input order, each with the expected used file and reason.